The project's style settings should allow short case labels and short function bodies to sit on a single line. Today, switch statements that map an enum to a single value or call, and one-statement functions, are spread over several lines each. The formatter keeps producing this, and it makes simple tables like ToErrorCode or RefreshStatPlot harder to scan. The code should be reformatted to match, with no change in behaviour.

Right now ToErrorCode, RefreshStatPlot and the default branch in StatDataBounds put each case label on its own line and its statement on the next. For a mapping like WeightError to status codes, that doubles the length and pushes the pattern apart. The same layout shows up across the codebase, in the factory switches, KindName, and many one-line accessors and constexpr helpers. I want the formatter to keep short cases and short function bodies on one line. After that, every affected file gets reformatted in the same pass, so the tree stays consistent and later edits don't pick up unrelated whitespace churn.

This is purely whitespace, so every case keeps its target, its break or return, and its order. The fall-through group in ToErrorCode (kBadFrequency and kBadValue falling into kTooMany's break) must stay a fall-through, and the trailing return of kStatBadValue stays. The kScatter case in RefreshStatPlot stays split because its line would be too long. Multi-statement blocks like the braced one in StatDataBounds are left alone. No new tests are needed. The existing statistics and graph tests should pass unchanged, and running the formatter again should leave the tree as it is.